The Python queue object has no way to be closed on demand. Its file descriptors, maps and locks stay held until garbage collection happens to free it. Users want close() and with-statement support, like a file has. Any call made after close should raise ValueError rather than crash.

Today CoreData holds a std::unique_ptr<Queue> that is never released before the object dies. core_dealloc and the tp_alloc failure path in core_new_impl both call flush_on_close() directly. Every method dereferences data.queue without checking it. A user-facing close() has to end the queue's life early, so from then on the queue can be null. Every path that touches it must cope with that. This header is the natural place to document the null state and to declare one shared helper, close_queue(CoreData&), that syncs the buffered data, resets the pointer and returns the sync error as a PendingError. The caller holds the mutex, and a closed object is a no-op.

Dealloc, the allocation-failure path and the new close method should all go through this helper instead of repeating the flush. The queue is reset even when the sync fails, as a file's close() releases its descriptor after a failed flush. run_call needs a null check that sets a "closed queue" ValueError. The lock-free paths also need one: the empty batches and verify_integrity on a queue without a log. Tests should cover:
- every method after close() raises ValueError, including the empty batch paths;
- a second close() is harmless;
- a failed sync is reported by close();
- close() called from within a call on the same object is refused.